The browse tests cover opening images, the tree, views and the menu. They do not cover keyboard commands, going to a typed path, sorting by column, name wrapping in icon view, open-time warnings, extended attributes and labels, or choosing the app language. Regressions in these could go unnoticed.

The BrowseTest header declares the private slots that make up the browse suite: opening images, starting a new image, progress blocks and the progress animation. Its top comment lists what the suite covers. The window now also does keyboard commands, going to typed paths, column sorting, name wrapping in the icon view, warnings on open, extended attributes with labels, and language choice. None of these has a slot yet, so QTest never runs a check for them. I add one slot per behaviour rather than folding them into existing slots, so a failure points straight at the feature. I also widen the header comment to match.

The bodies belong in the matching source file. That file probably needs new includes such as the icon delegate, language, xattr text and a YAFFS2 builder. Its existing expectations also shift: a hard link now shows its target's owner, mode and size, a FIFO shows as "管道", and the tree follows the list. Each new slot should pin down visible results, such as the path text, the selected rows, the sort order and the warning texts.